Two small spots in this networking header break the project's formatting style. One inline comment has two spaces before the `//`, and `TcpPacketState::Reset` crams three assignments onto one line. Bring both in line with the style used elsewhere so the formatter stays quiet and diffs stay readable.

`ReceiveOutcome::hasData` has two spaces before its trailing comment, while the neighbouring members `bytes` and `isFatal` have no trailing comment at all. `TcpPacketState::Reset` puts three statements inside braces on a single line: it zeroes `buffer[0]`, `missing` and `received`. The other one-line accessors in the struct, `IsComplete` and `GetLength`, hold a single expression each. That suggests multi-statement bodies are meant to get their own lines. This is probably what the project's formatter produces, though I still need to check its configuration.

The change is whitespace and layout only. I keep the same three assignments in the same order, and I leave the constructor calling `Reset()` as it is. `IsComplete` and `GetLength` keep their single-line form. Nothing else depends on layout, so no other code needs to change. I don't need a new test; the existing build and tests should pass unchanged, and a formatter check should report this file clean.